A file held between prepare and finish keeps a full record of every access it makes, even though most of them are only used to learn which symbols are read and which are written. On large designs, with many files held at once, this wastes a lot of memory. The lint results must stay exactly the same, with less retained per file.

Today `Prepared::recording` holds every recorded access. `finish` settles them all into `Access` values, and each design rule that needs read/write facts rebuilds its own table from `DesignCx::accesses`. The unused rule does this in `read_set`, and `undriven_signal` builds both a read and a written vector. Only a minority of accesses need to stay as records: those that may drive their targets (a write by a process, a continuous assignment or an instance), those whose modes the design decides, and those with wildcards. For every other access only its read/written bits per target matter. So I will keep those records and fold the rest in `prepare` into a per-symbol byte of `READ`/`WRITTEN` flags.

Targets that still need a design answer cannot be indexed yet. They go into a sorted, deduplicated list of (resolution, bits) pairs, and `finish` resolves each one through `answers` and ignores anything that lands outside this file. `finish` then merges the folded bits and the settled accesses into `read` and `written` vectors in `DesignCx`, and presumably drops the settled accesses that are no longer needed. The rules read `cx.read` and `cx.written` instead of scanning the accesses, so the narrower `accesses` span no longer breaks them. The unused and drivers `prepare` steps still see the full recording, because the pruning runs after them. A test should check that never-read and undriven findings stay the same, including for cross-file and deferred targets.